A value such as 2147483648 or 1e9 typed as a resistance now shows in scientific notation, as "2.147484e+09". The short display should write ordinary magnitudes up to 1e15 as plain integers rounded to the usual precision, for example 2147484000. It should keep the exponent only for very large or very small values.

Today texte_general calls std::to_chars with chars_format::general and a limited number of significant digits. General format switches to an exponent as soon as the value reaches 10^chiffres. So with about seven digits, anything from 1e7 up reads as "1.234568e+07", and a resistance of 1e9 ohms ends up looking odd. I want to keep the general rounding, since it gives the right number of digits. When the output contains an 'e', I read that rounded text back with from_chars. If its magnitude is at least 1 and below 1e15, I rewrite it with chars_format::fixed and zero decimals, which gives 12345680 instead of 1.234568e+07. Padding the mantissa myself would be more fragile than re-formatting the already rounded double.

Values below 1 keep the exponent because of the lower bound, so 1e-05 stays as it is. 1e15 and 3e38 also keep it, because the upper bound is strict. Negative values go through the same fabs check. The tests in texte_simple should pin down both sides of the boundaries: 9999999 and -1e7 near the start of the exponent form, 9.876543e14 against 1e15, ±2147483648 for sign and rounding, and 1e-5 against 0.0001.